"Save book as" asks about the wrong file, or asks twice. If I type a name without an extension, such as "kept", and pick "Text files (*.txt)", the book is saved as "kept.txt". Any overwrite question, though, is about "kept", a different file that is never touched. An existing "kept.txt" can then be replaced without warning. The save should ask exactly once, with a question naming the file it will actually write. It should replace that file only if I answer Yes. A file with the bare typed name should never be mentioned or changed.

As far as I can tell, the save-as command relies on the QFileDialog's built-in overwrite confirmation. That check runs inside the dialog's accept, against whatever name was typed. Only after the dialog returns does the command add the selected filter's extension. So "kept" prompts a question when a file named "kept" exists, even though "kept.txt" is what gets written. An existing "kept.txt" gets no question at all. When the name already carries the extension, the dialog's check happens to hit the right file, but the message is Qt's own and not ours.

The fix has two parts. First, turn off the dialog's confirmation, probably with QFileDialog::DontConfirmOverwrite; the command still needs a look to confirm how it builds the dialog. Second, after the final path is known, with the extension added only when missing, ask through the shared MayReplaceFile helper. That helper returns true when nothing exists at the path. Otherwise it shows "File exists:\r\n<path>\r\nReplace?" with Yes and No, and returns true only for Yes. I could instead add the extension inside the dialog while it is still open, but the filter-to-extension logic already lives after it returns. Asking once, about the real path, in our own wording keeps every caller consistent. When the answer is No, the command must stop before opening the file for writing, so the old contents survive untouched.

There are a few edge cases. "kept.txt" typed in full must not become "kept.txt.txt". The bare "kept" file must stay byte-for-byte the same in every case. The question must be parented so it comes up as the next modal after the file dialog, not inside it.

The test should run three cases: "kept" answered No, "kept.txt" answered No, and "kept" answered Yes. Each case starts with both "out/kept.txt" and "out/kept" present. A zero-delay timer parented to the file dialog can catch any message box the dialog raises from its own accept. If one appears, the timer records its text and clicks Yes, and the test expects that text to be empty. The test then checks four things. No queued modal answers are left over. The single question's text names the full target path. The target keeps "the text kept" exactly when the answer is No and contains the book's "Once upon a time." exactly when it is Yes. "out/kept" still holds its original text.